The ini reader regression test finds its kept inputs only when ZEV_TEST_DATA is set, or when it runs from a working directory where "setup/data" resolves. Run from anywhere else, it looks in the wrong place. It should find its data on its own, wherever it is launched from.

Right now DataDir reads the ZEV_TEST_DATA environment variable. When that is unset, it falls back to the relative path "setup/data", which resolves against the process's current directory. So the test depends on how the runner is invoked. The sibling regression tests have the same pattern with "segment/data" and "compress/data", so I am changing them to match. I don't want to keep the env override, because a single variable can't serve three tests with different folders. I'll anchor on the source file instead: fs::path(__FILE__).parent_path() / "data".

This assumes __FILE__ expands to a path that is absolute, or at least usable from where the test runs. I should check the build flags, since some setups remap or relativise __FILE__. With getenv gone, <cstdlib> can be dropped. The comment should say the kept inputs sit beside the file and the seeds sit in tests/fuzz/corpus. As a check, KeptAndSeedFiles should still replay files when launched from an unrelated working directory.